The global-parameter wizard opened from the main window does nothing. Its entry point only logs and returns, so users cannot edit a device's global parameters from the selected tree node or save them. It should open the dialog for the current node and device, and save when asked.

The dialog needs the actual tree node that is selected, not only its data object. The tree-view abstraction that FormVerw implements only exposes the data object through GetSelData. So I add a virtual GetSelectedNode to the base interface. It defaults to nullptr, like its neighbours, so other implementers keep compiling. The real TFormVerw returns Tree->Selected(). CreateDlgGlobalParameter bails out when no node is selected, and also when Ets2Cdi, AktDevInst, FormVerw or DM is missing.

The fake view in the test file overrides every method it can. So it gets the override too, backed by a settable SelectedTreeNode member that starts as nullptr. It stays separate from the existing SelectedNode, which is a TDataBasis* and means something else. Tests should pin two things. With no selected node, the dialog is not created. With a node set, it opens with that node. Saving should also be tested: it fails without a device or file name, and it creates missing folders.